When a held relay read is woken by a newly stored line, it is rerun on the same workers as other database work. It can also miss the relay cache and go to the database, where it waits behind other games' writes syncing to disk. Woken reads should answer promptly from memory.

Today the wake callback in Hold reruns a read woken with news on WorkersOf(held->lane). For a relay read that lane appears to be the database lane, so the read queues behind writes. RelayCache keeps at most 4096 games. The front end can hold up to limits.WaitingReads() reads at once, and that count is probably larger, so a game with a held read can be evicted from the cache. I will raise MaximumGames to 16384, mark the relay route as having its news in memory, and add a separate m_wokenWork pool of WokenThreads threads whose queue is sized to WaitingReads(), with its own Finish in Run.

A read that is still inside its wait (Now() < waitEnd) goes to m_wokenWork. A read whose wait has ended looks one last time, which needs the database, so it keeps its lane. I size the cache from the limit instead of shrinking the limit, because holding many reads is the point of the front end. The test should pin down that MaximumGames is at least the default WaitingReads(), so a later change to either bound cannot quietly break this.